The switch in escapeAscii packs each case onto one line with several statements, which breaks the project's usual formatting and makes the escape cases hard to read and diff. Please lay it out in the standard style without changing what gets escaped or how.

Today escapeAscii handles the double quote, backslash, newline, carriage return and tab in a switch. Each case writes a backslash and the matching character through out, then returns the advanced pointer, and every case sits on a single line with three statements. The default case breaks out so control falls through to the control-character path below, which uses a hex digit table when c is below 0x20. The behaviour is fine. The layout is the problem: it probably doesn't match what an automatic formatter produces, so any later edit near these lines would pull in a noisy reflow.

I'm only reformatting. Each statement gets its own line under its case label, and default keeps its break. I'm not restructuring this into a lookup table, because that would change the logic in a pure style pass. Since every statement and return stays the same, existing escaping tests should pass as they are. The cases worth keeping covered are each special character and a control character under 0x20.